The particle-system loader reads its files with our own small JSON reader, while the rest of the project is moving to the common JSON library. That leaves one more hand-written parser to maintain and means its error reports differ from those elsewhere. I want the loader on the same library, with the same keys, types, ranges and messages it checks today. A syntax error should say where in the text it happened. Absurdly deep nesting should be refused with a clear reason. A number too large to represent should be reported as out of range, not as a wrong value.

Today `ParticleSystem::fromJson` calls `json::parse` from our own scene JSON header and gets back a tree of `json::Object`, `json::Array` and values with accessors like `number()`, `string()`, `array()` and `object()` that return a null pointer on a type mismatch. The `Reader` class wraps one object. It checks each optional key for type and range and writes "invalid value for \"key\"" into the error string on the first failure. The root must be an object, and "emitter" is read with a nested `Reader`. All of that logic stays. Only the value model underneath changes.

I'm moving to `nlohmann::json` because the other tools are going that way, and keeping a private parser for one loader is hard to justify. `Reader` will hold a `const nlohmann::json&`. `find` and `end` still work on it, but the iterator points straight at the value, so `it->second` becomes `*it`. Type checks become `is_number`, `is_string`, `is_array` and `is_object`, followed by `get<>`. `object()` returns a pointer to the found element, or null with `ok` cleared through `bad`. The version, birthRate, warmupDuration and emitter reads in `fromJson` only need their types renamed.

Two numeric edge cases need care. The library refuses a literal too big for a double while parsing, and throws its own number-overflow error. A plain `v < lo || v > hi` test never sees such a value, but I still check `std::isfinite` first and report "number out of range for \"key\"". That means splitting `bad` into a general `fail(what, key)` that `bad` calls. For colour channels I write the bounds test as `!(v >= 0 && v <= 1)`, so a NaN is rejected rather than slipping through both comparisons. Integers also count as numbers, and `get<double>()` converts them, so `1` and `1.0` behave alike.

Parsing goes into a helper that returns `std::optional<nlohmann::json>` and fills `error`. The library throws on malformed input. Its message starts with a bracketed tag like "[json.exception.parse_error.101]" and then gives line and column. I strip everything up to the first "] " so users see the position and reason without the internal tag, and I keep the whole text if the tag is missing. I'd rather not use the library's no-throw mode, because that discards the message that carries the position.

Nesting is the other concern. A recursive parse will build arbitrarily deep trees, and no particle file needs more than a handful of levels. The parser callback receives the current depth. When it exceeds 64, I throw a private empty `TooDeep` type and catch it separately to report "nesting too deep (more than 64 levels)". Returning false from the callback would only drop the value and keep going, so throwing is what actually stops the build. The callback returns true otherwise, so every value is kept. The 1 MiB `maxFileBytes` limit is unaffected.

Includes change from the scene JSON header to `<nlohmann/json.hpp>`. The build target probably needs the library linked, which I should check. Tests should cover these cases:
- a truncated document gives a message with line and column and no bracketed tag
- 65 nested arrays give the nesting error, while shallower nesting parses
- "birthRate": 1e400 gives the parser's number-overflow message
- a colour with a channel above 1, or the wrong length, still fails as invalid
- a non-object root still says "the file is not a JSON object"
- an existing valid file loads with the same values as before